Today the `m` (selective move) command can only move the selection by dragging it with the mouse. That makes a precise move impossible, for example shifting a group of rows exactly 300 mm to the right. After typing `m`, the command line should ask for a base point and still let the user drag instead. Once a base point is given, by typing it or clicking, it should ask for a second point. That point may be absolute or relative with `@x,y`, like the other-corner question. The selection then moves by the difference, as a single undoable step.

Right now the `m` command word sets `pending::kMove` and the Move pointer, then returns the line to `kCommandPrompt`. The only path forward is the drag. `MoveStep` converts pixel deltas to millimetres with `view.ModelLength`, opens a "移动" edit on the first tick and subtracts the offsets from X1/X2/Y1/Y2 of every marked row. `EndMove` closes that edit on release. No typed coordinates are involved at any point, so a move lands wherever the hand happens to stop.

My plan follows the existing question-and-answer pattern. `m` leaves the line at a new `kMoveBaseQuestion`, "指定基点或拖动所选:", and two entries go into `kAnswers` for that question and for `kMoveSecondQuestion`. I don't want a separate command for this, because the prompt itself can say "or drag". To share the row arithmetic, I'm splitting `MoveSelectedRows(bench, dx, dy)` out of `MoveStep`. It adds millimetre offsets and leaves the edit to the caller. `MoveStep` keeps its drag behaviour by passing negated lengths and still opens the edit itself. The typed answer wraps the same helper in `bench.Edit("移动", ...)`, which gives one undo step. Relative parsing already lives inline in `AnswerOtherCorner`, so I'm lifting it into `PointFrom(base, x, y)`. It treats a leading `@` on either coordinate as relative, strips it, and adds the offset to `base`. `AnswerOtherCorner` then collapses to one call, and the move's second point reuses it. The base point goes into `state.typedCorner1`. That field already holds "the first typed point", and since the two flows can't run at once, reusing it avoids a new state field.

There are several edge cases. If nothing is selected when the base is answered, I log a message asking the user to select first and return to the command prompt. In any case, answering the base sets `pendingCommand` to `kIdle`, because once a point is typed the drag should no longer be available. The marks themselves stay until the second point consumes them, and after that I clear `selectionMarks`, matching `EndMove`. Unusable points go through `RefuseUnusablePoint` and re-ask the same question. If `TwoValues` fails, the answer returns false, as the corner answers do.

The mouse side has to change together with this. In `CanvasLeftPress`, a click while the second-point question is showing answers it directly. The base question, though, must wait for the release while `kMove` is pending, since that press could be the start of a drag. `EndMove` needs to tell a click from a drag by whether history is open. A release with no drag under the base question answers it with the model point under the cursor. A real drag instead resets the line to the command prompt and clears the marks as before. If `pendingCommand` is no longer `kMove`, a press under the base question can answer immediately. That happens when the base question is being re-asked after a refused point.

The help text gains an `m` entry explaining the typed route with an example, "0,0 回车 @300,0 回车". The command-line tests that expect "命令:" after `M`/`m` now need to expect the base question.

For tests, I want to pin down four things. The line after `m` should be the base question. Typing a base and then `@300,0` should shift the marked rows' X1 and X2 by exactly +300 and leave Y unchanged, and a single undo should restore them. An absolute second point should move by the difference from the base. With an empty selection, the user should get the message and the prompt back. Finally, `AnswerOtherCorner` with `@` offsets should still behave as before, since its parsing now goes through the shared helper.